Adapter images and vendor logos are read from the application folder, or, for adapters, from a path the user chooses. If such a path names a FIFO or another non-regular file, opening it can hang the application while it waits for a writer, or the read can go wrong. Logo files also have no size limit today. Only regular files should ever be read from these places, and a logo that is too large to be genuine should be ignored, so that a bad or odd entry in the folder cannot freeze or bloat the program.

Today readAdapterFile rejects an empty path and then opens with platform::File::open in read mode. With a plain blocking open, a FIFO at that path waits until some writer shows up, and nothing checks what kind of file it is. The size check (file.size() equal to kAdapterImageSize) runs only after the open returns, so it comes too late to help. Logos should get the same treatment and also need a byte limit. A 100 x 100, 32-bit bitmap is tiny, so a 1 MiB ceiling is generous.

I'll add one helper next to the other catalogue-asset functions, OpenApplicationFile, and have both callers use it. It opens with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC and retries on EINTR. Then it runs fstat on the descriptor it got and keeps the file only if S_ISREG holds. Checking the open descriptor, not the path beforehand, means the file that was checked is the file that gets read. O_NONBLOCK makes a FIFO open return at once, and a regular file ignores the flag. The result is wrapped in platform::File, which probably closes the descriptor when it goes out of scope, including on the early return. That needs a look. ReadLogoFile builds on the helper: it rejects a size of zero or below and anything over kMaxLogoBytes, then reads the whole file with readAt. readAdapterFile loses its own empty-path check, because the helper already covers it, and now needs the catalogue_assets header.

Tests should cover a FIFO path, which must fail quickly for both adapters and logos. A directory and an empty path should fail too. A logo one byte over the limit should be rejected, and a valid regular adapter file and a valid logo should still read correctly.